A truncated JPEG loads today as if nothing were wrong. When the data runs out, libjpeg fills the missing part itself, and because warnings are thrown away the caller gets a grey or smeared picture with no sign of damage. A file cut off near its start, or one whose header claims a huge image backed by only a few bytes, is accepted and decoded in full. The loader should refuse data that ends before half the rows of a single-scan file. Any other short data should load with a warning saying how much was lost.

At present the error manager sends every message to `OutputNothing`, and only fatal errors go through `ErrorExit`. When the source runs dry, `FillInput` inserts a fake EOI and, as its comment says, libjpeg "warns (silently)". In fact no warning is raised on that path at all. libjpeg itself raises "premature end" warnings, `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`, when data ends inside an entropy-coded segment, and those are counted and then lost too. Nothing reaches `TLoadInfo`. A header that declares gigantic dimensions also passes the read budget check even if only a handful of bytes follow.

To see short data, I'll hook `emit_message` and leave `output_message` alone. For level -1 the hook increments `num_warnings` itself, since replacing libjpeg's default emitter means doing its counting. It then records in the session, once, that the data was short and what `output_scanline` was at that moment, but only when the struct is a decompressor. In `FillInput` I'll raise `WARNMS(Info, JWRN_JPEG_EOF)` on the faked path so a truncated file goes through the same route as libjpeg's own warnings. That needs `jerror.h`. Only the first occurrence is kept, because later ones would report a later row and hide where the real data stopped.

Judging happens after the decode. For a single-scan file, `ShortAtRow` clamped to `output_height` gives the rows that were really decoded. `IsFarShort` decides whether to raise an image error. Otherwise a load warning names the rows out of the height. For a multi-scan file (progressive, or non-interleaved components) the row counter is meaningless, because every row exists at the quality the earlier scans reached. There I only add a warning. `jpeg_has_multiple_scans` has to be asked inside the guarded run before `DecodeRows`, because once decompression finishes libjpeg treats that call as a state error. I also compute it inside `Decoder.Run` so any error is routed through the session.

The header check is a separate, earlier guard. I'll call `CheckCodedDataSize` with a lower bound on the coded bytes and what is left unread, which is the stream remaining plus `bytes_in_buffer`. For Huffman coding each 8x8 block of at least one component costs at least one bit, so the bound is the smallest component's block count divided by eight, rounded up. I take the minimum across components because a progressive first scan may code only one component's DC. I use `SaturatingMul` so huge dimensions don't overflow. Arithmetic coding can squeeze a flat image into almost nothing, so for it the bound is zero and only the decoder's warnings count. I considered a bound from pixel count alone, but that would reject valid arithmetic-coded files.

One edge case is a warning raised before any output, where `ShortAtRow` stays at 0. A single-scan file then counts as far short, which is right. I've kept `OutputNothing` so no text goes to stderr. Other code that calls `InitErrors` for compression takes the same hook, but the `is_decompressor` guard keeps it from reading a scanline there. I still need to check that `CheckCodedDataSize`, `IsFarShort` and `AddLoadWarning` behave as the other loaders expect.

Tests should cover several cases. A baseline file cut before its midpoint must fail with the premature-end message. One cut late should load with the warning giving the row counts. A truncated progressive file should load with the last-scan warning. A header claiming huge dimensions over a few bytes should be refused before any decoding. An arithmetic-coded flat image should still load, and an intact file should produce no warnings.